The random concept generator writes its own OWL functional syntax by hand: ":" before names, owl:Thing for top, ObjectIntersectionOf for conjunctions, ObjectSomeValuesFrom for existentials. The KRSS-to-OWL translator spells the same rules out again, and so did the random ontology generator. If one copy changes, the OWL a random query is checked against can silently stop matching the OWL of the ontology it is asked about. The generators should speak only the ontology language, and the OWL of every name, conjunction and existential should be written in one place. The random draws for a given seed must stay the same.

Today RandomConcept builds each Expression with two strings side by side. For a name it returns ":" + n, for top "owl:Thing". A conjunction is assembled in a loop into "ObjectIntersectionOf(" with spaces between the operands, and an existential is concatenated as "ObjectSomeValuesFrom(:" + r + ...). The same existential string appears three times: in draw, and twice in the told-pair branch where sub and super are both wrapped in a role. The conjunction string appears twice: in draw and in the d-and-c pair. KrssToOwl's concept() has its own copy of every one of these rules, and RandomOntology had another that is going away. Three copies of one syntax is exactly how they drift apart.

I will give KrssToOwl static helpers for the OWL of a class name (top and bottom included), of an intersection of distinct operands, and of an existential restriction. The translator's own concept() will use them, and RandomConcept will call them through two small private builders, some and conjunction, that pair the KRSS text with that OWL. I could instead drop the owl field and translate the KRSS later. But RandomConcept compares owl strings to decide whether operands are the same: both the seen check and c.owl != d.owl rely on it. So it needs the OWL at hand, and it should come from the shared rules.

The translator collects operands into a std::set, which orders them and removes repeats. RandomConcept keeps its operands in the order drawn and has already removed repeats by their OWL. So its conjunction takes the operands as given, and intersectionOf must not reorder or deduplicate. That means a conjunction's OWL here may list operands in a different order from what KrssToOwl writes for the same KRSS. That is harmless for a query, but it is worth keeping in mind. intersectionOf is meant for two or more operands. draw already returns a single operand on its own, and the d-and-c pair is built only when the two OWL forms differ, so that holds.

The top case folds into one expression: pick(100) < 4 chooses "*top*", and otherwise a name is picked. The random calls happen in the same order as before, the percentage first and the name only when top is not chosen. So a seed still yields the same expressions, and className maps "*top*" to owl:Thing just as the old literal did. Bottom is never drawn here, but className handles it for the translator.

Elsewhere, someValuesFrom adds the ":" before the role itself. So KrssToOwl's role() has to return the bare name, and every place that used its prefixed result needs a look: the some branch, role inclusions, compose chains and transitivity. Otherwise I get "::r" or a bare r. The header comment of RandomConcept should now say that sameness is judged by OWL form, and the file needs to include the KrssToOwl header.

A test should pin down that the generated pairs for a fixed seed are the same strings as before, KRSS and OWL alike. It should check that className gives owl:Thing for top, owl:Nothing for bottom and ":N" otherwise. It should check that intersectionOf keeps the given order, and that the translator still turns KRSS axioms with roles into OWL with exactly one ":" before each role name.